When a member has a very large number of nodes, the layout is given a numbered label for every single node, even though almost none of them can fit beside their neighbours on the canvas. With a million nodes this makes the layout slow and memory-hungry for nothing. Node numbers are also handed over when the member is drawn without scale, where they are not wanted. The layout should only receive node labels when they are asked for, and no more of them than the canvas width can actually show.

Right now memberFrame reserves room for every node and pushes a label for each one, numbered from k+1, at the node's x and translation. It does this no matter how the member is drawn and no matter how many nodes fall into the same pixel. The layout then has to place or reject every one of those labels, so the cost grows with the node count and not with what can be seen.

I want to thin the labels by pixel column. A column covers drawn.length divided by the canvas width, and I guard the width with std::max(1, ...) so a zero-width canvas cannot divide by zero. I keep the first node, then keep another only when its x is at least one column past the last node kept. Comparing against the last kept node, not the previous node, stops a run of closely spaced nodes from being dropped entirely even as it spans many columns. Each kept label still carries its original index, so the numbering stays true to the member. This assumes the node x values rise along the member, which the comparison relies on.

I am adding a `named` parameter. drawMember passes options.scale, so node numbers appear only in the scaled view, which matches the !options.scale argument that drawLaidOut already gets. Any other callers of memberFrame will need updating. Tests should check that a member with many nodes packed closely gives at most about one label per canvas column, that the first node always keeps label "1", that kept labels use their original indices, and that an unscaled draw gets no node labels.